Pressing a card can still pick up and drag cards after the game has ended, because a selection left over on the board stays liftable. A press should lift only the selected run from the card pressed downward, or a selected cell's card, and nothing at all without a selection or once play is over.

The pointer handling decides what a press lifts from the current selection (gSelected) and the pressed card. A tableau press should lift the selected run from that card down, and a cell press only the selected cell's card. What it probably does not check today is whether the game is still in play. When gGameActive goes false, the selection can stay on the board, so a press still lifts cards and starts a drag on a finished game. The fix I have in mind is to return nothing when the game is not active. I prefer that to clearing the selection when the game ends: it keeps the rule in the one place that decides what a press lifts, and the selection can stay visible.

The new PointerTest builds a column "KC 5D QH JS" plus "3D" in cell 0. It should pin several cases. With no selection, nothing lifts. After pressing the jack, pressing the queen yields queen and jack, and the 5D above the run yields nothing. An unselected cell yields nothing. With gGameActive false and the selection still present, nothing lifts. Once play resumes with the cell selected, its single card lifts.